The background-image dialog only lets a user pick JPEG files. Phone photos, PNGs and other common pictures are filtered out of the chooser. The dialog should offer every picture type the program can take in, the same choice the product-picture screen gives. Users should be able to set a background from whatever picture they have.

Today frmBImage::Button1Click opens the chooser with a hard-coded filter, "JPEG图片 (*.jpg *.jpeg *.JPG *.JPEG)". The product picture screen, frmPic_M, is moving to a shared PictureIO module that reads other formats and large photos. I want the background dialog to offer the same chooser. So I'll use PictureIO::openFilter() rather than copy a longer filter string here, and the two screens can't drift apart again. The path still goes through QDir::toNativeSeparators into m_file, and an empty result still just clears the field.

The filter only governs what can be picked. Turning a PNG or a 48-megapixel photo into a stored JPEG, and refusing a cut-off JPEG, probably happens in BackgroundFile::install and still needs a look. The tests for this dialog should check three cases. A large photo is stored scaled down to 4000×3000. A PNG is stored as a real JPEG. A half-written JPEG is refused with an error naming the file, and the old background is left untouched. The existing failure test should check for the file path instead of the word "JPEG".